The painting benchmarks each carry their own copy of the same support code: writing the theme files into the temporary directory, placing a widget in its grid cell, and timing one paint into an image and taking the median. The copies have drifted. One benchmark measures the calling thread's processor time, while the others, including the text and scroll view one, use the wall clock, so their ratios are not comparable and a busy machine skews some of them. All benchmarks should share one implementation and measure time the same way.

This benchmark paints 500 themed line edits, text edits, rich text labels and scroll views beside the Fusion-painted Qt widgets they derive from. It defines its own `write` for the theme JSON, its own `cell` with a 6 pixel gap, and a `paintMs(a, b)` that alternates the two hosts on each pass. For each, it fills the image white, starts a `QElapsedTimer` and renders with `DrawChildren`. It drops the first pass as a cache warm-up and returns each side's median by sorting and taking the middle element. The other benchmarks have the same `write` and `cell` (gaps of 4 or 6) and a single-host `paintMs`. Only the label, button and slider benchmark times with `CLOCK_THREAD_CPUTIME_ID`. Its comment explains why: unlike the wall clock, processor time does not count the time other work takes the processor away.

I want one shared header that every benchmark includes. It should provide a text writer, a grid-cell helper that takes the columns, cell size and gap, a one-paint timer, a median, and a full `paintMs(host, passes)` for the single-host case. This file cannot use the whole `paintMs` helper, because it interleaves two hosts within each pass so that a slow machine slows both alike, and that interleaving is the point. So I keep its loop and only delegate the inner step to a one-shot paint timer, plus the median. The timer has to fill the image white before rendering, as the loop does today. It should probably use the thread processor clock, so this file moves onto the same measure as the label benchmark. Once nothing here uses it, the `QElapsedTimer` include can go. `QFile` may still be needed elsewhere in the file; that needs a look before I drop it.

I need to keep some behaviour intact. The warm-up pass stays local and is still excluded. The gap argument must give exactly the old rectangle: origin at column times width and row times height, size reduced by the gap. The median should keep returning the element at `size() / 2` after sorting, so the numbers stay comparable with earlier runs. The write check must still fail when the file cannot be opened or the byte count written does not match `qstrlen`, so the early "cannot write the benchmark theme" exit still fires.

A small test of the shared helpers should pin these down. `gridCell` should be checked at the start of a row and at wrap-around, for both gap values. The median should be checked on odd and even lengths. The text writer should return false for a path that cannot be opened. Every benchmark should then build and print results as before.